Every window and message box caption in the config tool (and the client) comes out with the program title appended, because the title is set as Qt's display name. Captions should stand alone while the program title stays available. Also, the config tool's run can outlive its settings window when that window goes away without a plain close event.

Right now TConfigStartup::Start calls QApplication::setApplicationDisplayName with kApplicationTitle. The window system then appends that name to every window title and message box caption, so "Ostrolink ST Config" trails each one. I still want the title kept somewhere for code that needs it, so I'll store it through a TUI setter and getter instead of Qt's display name. The client startup makes the same swap. Anything that relied on the display name should probably read the title through TUI now, which still needs a check.

In Exec, the event filter on the main window restarts its check only on QEvent::Close. A close that asks a question first hides the window only after the answer, inside the close event, so checking right after Close can still find the window visible. I'll react to QEvent::Hide as well and queue the same zero-delay check. A minimised window counts as visible in this sense, so minimising should not end the loop. A test should confirm three things: a refused close keeps the loop running, a confirmed close ends it, and minimising does not end it.